Several destinations in the inquiries and listings menus lead nowhere yet. Traceability, the audit log and patient listings exist as screens, but pressing their buttons does not open them. Printed previews also lack the header every screen carries, the user, titular and pharmacy, so a printout does not say who produced it or for which pharmacy. The translation editor should open from any window, not only from the administration menu. All of these should work from the normal navigation without error messages, so the migrated screens are actually usable.

RegistrarPantallas connects each TDestino to the code that opens it. Consultas, Usuarios, Preferencias, Categorias and Utilidades each get a lambda that calls FormInicio().AbrirPantalla with the form type. Nothing is registered for Trazabilidad, Auditoria or Listados, so the menu entries that call AbrirDestino with those values have no handler. The fix follows the existing pattern. I register three more lambdas that open TFormCTrazabilidad, TFormAuditoria and TFormListados, and I include their headers. I keep the order close to the menu grouping: traceability and audit next to Consultas, and listings after Utilidades.

The preview header is the more interesting part. TMarcoPantalla currently builds its header from DM().Usuario, Preferencias().ofTitular and Preferencias().ofNombre, passed to TextosCabecera. I want the preview to show the same texts, but the reports layer should probably not reach into the data module and preferences itself. So I use TextosCabeceraSesion, which gathers the session values, and have TMarcoPantalla call it too, which lets that file drop its uDM and uPreferencias includes. The preview gets its header through TFormPreview::setProveedorCabecera, set here at the application level. That keeps the dependency in the one place that already knows every layer. The lambda calls Clock::today() when it runs rather than capturing a date at registration. A preview opened after midnight, or under a test clock, then shows the right day.

The translation editor uses the same injection style as TKelvoVentana::SetVistaParametros. I pass the address of EditarTraducciones to TKelvoVentana::SetEditorTraducciones. The window base class can then offer the editor without depending on the screen, which lives in the i18n UI. I still need to check that the setter's function type matches EditarTraducciones exactly, since the administration menu calls it with a screen and ColumnaIdiomaActual(). The menu also gains a TRADUCCIONES entry. That entry guards against PantallaActual() returning null, and any caller through the window hook should do the same.

Besides this file, the navigation tests need the new includes and cases. The window-catalogue test also has to list FormAuditoria, FormCTrazabilidad, the translation screen and the concept dialog. For the translation screen, the screen selector's entries are form names, which are data rather than interface texts, so that test should exclude them.

The tests should pin down the real paths. Pressing btnAdministrar, btnConsultas and btnTrazabilidad should show TFormCTrazabilidad. Typing 654321 into edtCodigo and pressing btnFiltrar should give exactly one row, with R-001 in the first column, for the inventory row the test seeds. The audit path should open TFormAuditoria and filter the month's log by action. In each case no recorded messages should appear, which proves the handlers are registered and run without errors.